In the Rozid minigame, the hits needed to win and the misses that lose come straight from the profile and can be any number. The game's counters show only two digits, and a large enough requirement makes the game impossible to leave. Requirements should top out at what the counters can show.

Today RozidRules compares hits_ and misses_ directly against atLeastOne(requirements_.RozidHits) and atLeastOne(requirements_.RozidMisses). It does this in showNextPiece, where a piece was missed, and twice in sortInto. That guards the low end only. A profile can hold any number, so a value far beyond what the two-digit counters display sets a goal the player cannot watch being approached. Big enough, it is never reached, and the game cannot be left. I cap both requirements at 99 through a kMaxCount constant, the highest the counters show.

Rather than repeat std::min at each comparison, I add private hitsToWin() and missesToLose() helpers so all three sites read the same bound. DazUdivarRules gets the identical treatment. The >= comparisons stay, so a miss counted in the wait still ends the game. Tests should check that a requirement of 0 behaves as 1, that a huge requirement ends the game at exactly 99 hits or 99 misses, and that values in between are untouched.